A receive currently wipes the target file when it starts and appends chunks to it directly. An aborted or failed receive therefore destroys a program that was already there. The existing target should keep its content until received data replaces it at the end, and the tests must still pass.

The receive procedure truncates the target with CreateEmptyReceiveFile at the start, then opens it with O_APPEND for each 1,000-line chunk. If the receive is aborted, or the port or line fails, the old program is already gone. I am moving the writing into a ReceiveFile kept in Run. Chunks go to a temp file beside the target, and that file replaces the target only when the receive ends normally. This replaces the bare write and append helpers, and it is better than copying the old file aside, because nothing touches the target until the end.

The test FailedAppendIsAnError deletes state.TransferFile partway through to make the append fail. Once appends go to the temp file, deleting the target no longer breaks anything. So I put the target in a sub folder and remove_all that folder at 20 ms. The final store then fails for real, and the test still has to see an Error ending, a message, and no DC4. AppendsEveryThousandLines should measure BytesOnDisk rather than the target's size.